The layout tests check that a column with grid alignment turned on gives every cell in a column the same width. They never check the opposite case. A plain column, with grid alignment off, should leave each row's children at their own measured widths, and nothing would catch a regression that aligned them anyway. The margins-and-positions test also checks only where children end up after placement, not the size the box measures itself to. Both gaps should be covered so that measuring behaviour is pinned down, not just assumed.

GridAlignmentGivesColumnsOneWidth builds a tLayoutColumn with m_AlignGrid set to true and three rows. The first row holds widths 10 and 30, the second holds 25, and a third row has three children. After Measure, the test expects the first column to widen to 25, the second to stay 30, and the third row's second child to come out at 30. That last case shows rows with more children than the first still have their leading cells aligned, even though the comment says shorter rows are skipped. The test only ever exercises the aligned path. If alignment leaked into ordinary columns, every other test would probably still pass.

I don't want a near-copy of the test with the flag cleared, so I'll loop over true and false and build the same tree each time. I'll add a SCOPED_TRACE so a failure says which mode broke. Two of the four expectations depend on the flag. Unaligned, a stays at 10 and the third row's middle child stays at 8. c and b come out the same either way, at 25 and 30, because 25 and 30 are already the widest in their columns. This keeps the shared fixture in one place. The tree has to be rebuilt inside the loop, since Measure mutates m_MeasuredSize and the column owns its children.

In MarginsAndPositionsOnBothAxes, each row of the table sets m_Width and m_Height on the box, then measures and places it. Only the placed rectangles are checked today. I'll assert the measured size right after Measure and before Place, comparing it as a QSize so a failure shows both axes at once. The value is 16 by 18 for every table entry. That should hold because the measured size comes from the children and margins, not from the width and height each row assigns. If some entry does feed into measurement, this assertion will show it, and I'll then need a per-row expected size instead.

No production code should need to change. These are pinning tests. If either the unaligned expectations or the measured size fail, that exposes a real behaviour difference I'll have to look into rather than adjust the numbers to fit.